When the program starts, the database connection is begun before the main window is built, but the window still blocks on that connection before it appears. With an unreachable server this means a wait with nothing on screen. The window should show at once while connecting finishes, and then give the connection's outcome exactly once: either the error box or the rights warning and parameters record.

Today TFMenu::FormCreate calls m_dtm.connect(), which waits on the future started by beginConnect(). Starting the connection early therefore only helps until the window is built, and then the GUI thread blocks until the outcome arrives. I want TDTM to announce the outcome from its own thread's event loop. The connecting thread posts a queued call back to TDTM, and that call finishes the connection if no statement has already waited for it, then emits a signal carrying the stored outcome. While this is pending, the window can check whether connecting is in progress and subscribe once. I prefer this to polling the future or to having the window run its own thread, because TDTM already owns the future and knows when it has been consumed.

The tricky case is a statement such as connect() or a query that waits for the outcome before the queued announcement runs. The announcement must still fire exactly once, with the same status, so finishConnecting has to record the outcome. In the data-module test I want a spy to show that the connection reports it is in progress right after beginConnect, that the signal fires once with the right status even after an explicit connect or query has already consumed the future, that the in-progress flag then clears, and that no second signal arrives after a short wait.